A confirm expectation in a scenario script passes as long as some question was ever asked with that text, even one from an earlier step that was already checked. It should pass only when a question has been asked since the last confirm check, so scripts catch a missing confirmation.

Today the ExpectConfirm case in ScenarioRunner::expect only looks at ui_.lastQuestion(). That value survives across actions, so after one confirmation has been checked, a later action that asks nothing still leaves the old question in place, and a second expectation with the same text passes. Resetting the last question would mean changing the UI object, and its interface may not allow that. The runner already queues answers, and every question asked either takes one queued answer or is a fault. So in execute I can compare ui_.pendingAnswers() before and after act() to count how many questions an action asked.

I will add a member, questionsUnchecked_, initialised to zero in the class. execute adds the answers each action uses. ExpectConfirm fails when there is no question or the count is zero, with a message saying no question was asked since the last confirm check. The check then sets the count back to zero and compares the text as it does now. One action that asks two questions adds two, and a single check clears both. The message text changes, so any tests that match on it need updating. A test should check that a repeated confirm expectation after an action that asks nothing now fails, and that the first check after a real question still passes.